The destination program's end-to-end tests run the program with their own fork/exec wrapper, separate from the shared child-process helper the other program tests use. Some waits on the program's exit have no time limit, so a hang stalls the whole run instead of failing. Typing an answer after the program has already ended can kill the test process with SIGPIPE. Waiting for storage rows spins in a busy loop. I want these tests to go through the shared helper. Every wait should be bounded by one limit, and a fault should fail the test cleanly.

Right now the test file has a local Program class. It creates a pipe, forks, and in the child opens the log file, dup2s the descriptors, builds an argv vector and calls execv. Program::Type writes to the pipe with plain write(). There are two ways to wait. WaitForExit polls a pidfd for up to 60'000 ms. Wait() is a bare waitpid with no bound. Several tests call the bare Wait(): after the SIGKILL in LoadStreamKillRestart, after the SIGTERM in the restart block, and in UnreadableConfirmationEndsTheProgram. If the program ignores the signal or never reads EOF, those tests hang rather than fail.

There are more problems than the missing bound. The fork happens in a process that already has the gateway and cluster-double threads running. The child then allocates (std::vector, std::string copies) before execv, which is not safe after a fork in a multithreaded process. Type uses write(), so if the program has exited and closed its end, the test takes SIGPIPE and dies with no useful message. WaitRows spins on std::this_thread::yield, rereading DumpText until it matches or 60 s pass. That burns a core and competes with the very threads it waits on. The 60 s figure is also repeated in several places: WaitRows, the ListenPort call in Get, wait_, and the poll on the silent socket.

The shared testutil::ChildProcess already starts children with posix_spawn, reaps through a pidfd, and has a bounded Wait(timeout) that returns an optional. What it lacks is a writable standard input. So I am extending it instead of keeping a second launcher: an Input selector (inherited by default, or a pipe), WriteInput and CloseInput. I make the "pipe" a socketpair so I can send with MSG_NOSIGNAL. A write after the child has ended then returns false instead of raising SIGPIPE. The destructor closes the test's end. In the test, a small Run helper builds a ChildProcess in pipe mode, appending to log_. I keep it in a unique_ptr because the class is neither copyable nor movable.

For waiting on exit, a single Exit() helper calls Wait(kWaitLimit), raises EXPECT_TRUE on a timeout with "the program did not end", and returns -1 in that case. Every former Wait and WaitForExit call goes through it. That also lets the SIGKILL case assert 128 + SIGKILL instead of discarding the status. kWaitLimit becomes the one constant for wait_, Get and the dial poll. For the poll I need it converted to milliseconds as an int.

For WaitRows I'd rather block on something that really signals progress than spin. A storage's rows change only through a request it handles. So the loop reads the node's handled-request count first, then compares the dump. If there is no match, it waits for that count to move past the value read, bounded by the time left before the deadline. Reading the count before the dump matters: a request that finishes between the two reads still advances the count, so no wakeup is lost. Handled and WaitHandled on the cluster double probably need adding or checking. If the deadline has already passed, the loop returns false without waiting.

The tests themselves pin down the behaviour. The rebootstrap cases now check that WriteInput succeeded. UnreadableConfirmationEndsTheProgram still expects exit 1 after CloseInput, with no schema call. LoadStreamKillRestart expects 128 + SIGKILL, then 0 after SIGTERM on the restart. The fcntl, syscall, wait and thread includes go away, and memory and optional come in.